After a computer move, the engine reports a single count, described as the boards made by the search's receivers. That number no longer says clearly what work the search did. I want two figures instead: how many moves the generator handed to the search, and how many of those actually produced a new position. The rest are leaf moves scored from the change in material without being played. This lets someone tuning or profiling the engine see how much board copying the search avoids.

Today `PositionsExamined()` returns `examined_` and is documented as the number of boards the receivers made in the last `ComputerMove`. There is a `LeafLevel6` receiver for the deepest ply, next to `FallbackStore`. I want the last ply to score moves from the material change without copying the board and moving. Once that happens, one counter cannot tell generated moves apart from positions actually made. I will keep `examined_` as the count of every move handed to the search, and add `made_` for the subset that copied the board. I am exposing them as `MovesExamined()` and `PositionsMade()`. The old name would now be misleading, so I am renaming it rather than keeping it with a different meaning.

`LeafLevel6` goes away. Its work probably moves into whatever now handles leaf moves, and I need to check how `sixPlies_` selects the receivers. Every receiver has to increment `examined_`, and only the ones that build a board should increment `made_`. Both counters must be reset at the start of `ComputerMove`. Callers of `PositionsExamined` need updating. A test should check that `PositionsMade() <= MovesExamined()`, and that the two differ when leaf moves are scored.